The batch runner source does not match the project's formatting rules. Two includes are out of alphabetical order, and one chained summary append runs past the column limit. The file should pass the formatter check unchanged, with no change in behaviour, so that formatting noise stops hiding real edits.

In Run, the quiet-off path builds the stdout summary. It starts from SummaryText(figures), and when there is a deviation it chains appends of "Measured minus computed (", the compare name, "):\n" and DeviationText(*deviation, '.'). The first three appends sit on one line, and the chain as a whole is too long for the formatter's limit. Near the top of the file, "flight/presets.h" comes before "flight/columns.h", which breaks the sorted include order the formatter expects. The other files being reformatted at the same time, such as the form code, suggest this is a project-wide pass.

I only reorder and rewrap. Each append after the first goes on its own continuation line, and the two includes swap places. I am not touching the logic. The output text, the '.' separator and the conditions on Quiet, csvToStdout and Events all stay exactly as they are. Swapping the includes is safe only if neither header depends on the other being included first, so it needs to compile. No new test is needed. The existing batch tests should still produce byte-identical summary output, and the formatter check should come back clean.